The racer selection window's drop-down boxes need to behave, and be tested, the way a user actually meets them. Completion while typing must leave the shared survey date and velodrome matching what the box shows. Confirming a bad day with Enter must warn once, not twice. Keys or the wheel over the term and number pickers must not start a search; only a choice from the list should. The lists must be wide and tall enough for their entries, and the year box must show all four digits. A date stepped from the detail chart must update the boxes without counting as a user change. The test helpers copied between test files should be shared.

Today this test file keeps its own `Sql` class. It opens a named QSQLITE connection on the test's database copy, turns on foreign keys, and offers `run`, `ints` and `count`, plus the search-list lines the window should show. It also has a local `choose` that sets a combo's index and emits `activated`, and the fixture's `child` calls `findChild` directly. Other test files carry near-copies of the same kind of code: a `DirectDb` connection class, a `control<T>` lookup, and racer tables with a `slotOf` helper. Those are moving into shared test support, and this file should use the shared pieces rather than keep a fourth variant.

I'll derive `Sql` from the shared direct-connection class and inherit its constructors. It keeps only what is specific here, the expected search-list lines. `choose` comes from the shared controls helper, and the fixture's `child` goes through `testsupport::child` on `form.get()`, still failing loudly when a control is missing. The shared class may not enable foreign keys the way the local one did, and this file's data preparation may depend on that, so I need to check it.

The larger need is coverage of the combo boxes, whose behaviour has so far gone unchecked in the ways users hit it. Completion only runs in a box that has keyboard focus. So the completion test activates the window, waits until it is active, and focuses the line edit before typing. It is data-driven: typing "2" in the year box should show "2026" with the shared date still 2026-12-09, and typing "取" in the velodrome box should show and store "取手". Emitting `editingFinished` afterwards must change nothing and raise no dialog. The point is that the state follows the shown text, not the partial keystroke.

For the day box, I'll start from 2001-02-10, type "30", press Return, then emit `editingFinished` as leaving the box would. The likely failure is that both paths run the check, so the test asserts exactly one "日が正しくありません" and a stored date of 2001-02-30. After clearing the dialogs, choosing "29" from the list must also give exactly one warning.

For the term (`ComboKi`) and number (`ComboToban`) pickers, I'll send a digit key, a Down key and a synthetic wheel event. After each box, the first list must be empty and `searchResults()` empty. Then `searchBusiestTerm` confirms that a real choice still searches. For sizes, the number popup opens at a middle index and its viewport must be at least as wide as "55555" in the view's font; a screenshot with the popup helps review. The term list must have more than 20 entries, and its popup height must lie between 15 rows and 21 rows plus the frame, which allows for row-height rounding. The year line edit must fit "2026".

Last, setting the shared date to 2000-01-31 and calling `SurveyDate_Change` must show 2000, 1 and 31 in the three boxes. It must raise no dialog and leave the date as set, because reflecting another window's step must not run through the checks meant for user edits. The window code may need changes to pass these tests, such as guarding the date-change handler, debouncing the day check, and sizing the views. New includes: `support/Controls.h`, `support/DirectSql.h`, `QAbstractItemView` and `QWheelEvent`. The raw database includes go, except `QSqlQuery`, which the search-list helper still uses.